The network-time tests carry their own log-file plumbing. The fixture picks a temp path, opens the system log there, reads the whole file back as one string and deletes it on teardown, and other test files repeat the same boilerplate. The SNTP test only checks that a fragment of the log line appears somewhere, so extra lines or a wrong tail go unnoticed. I want the fixture to use the shared test helper for capturing the system log, and I want the assertions to pin the exact log output and call details, so regressions in the message text fail loudly.

Right now NetworkTimeTest builds the clock, the SystemLog and the NetworkTimeContext in its constructor's initialiser list. The constructor then makes a temp file name from the gtest random seed and opens the system log on it. The destructor closes and removes that file, and logText() closes the log and slurps the file into a string. SntpSetsTheClockByTheMeasuredOffset then does a find() for "SetClockFromSntp time.example: stratum 1 offset +2.500000 s". That only proves a prefix of a line exists somewhere. It says nothing about the delay and outcome part, or about stray extra lines.

The project has support/LogFileUnderTest.h, which wraps exactly this open/read/remove cycle. Its Lines() gives the log as a vector of strings, so I'll use that instead of carrying private filesystem and fstream code. I'm choosing it over tidying the local helper because the capture logic then lives in one place and the test can compare the full line list. With Lines() I can assert the log is exactly one line: "SetClockFromSntp time.example: stratum 1 offset +2.500000 s delay 0.000000 s, clock set". The simulated sockets answer at once, so the delay should be exactly zero. I'll confirm that against the real formatter output rather than assume it.

The member declaration order matters once the initialiser list goes. I'll move everything to default member initialisers in order: settings, state, clock (with the kTrueNow lambda), sockets, log { clock }, logFile { log }, then context, which takes log by address. Destruction runs in reverse, so logFile's destructor runs before log is destroyed. That should let it close and remove the file while the SystemLog still exists, though I should check what the helper does in its destructor. The constructor body keeps the offset, server name, port and sntpPort setup. The <filesystem> and <fstream> includes can go. I should check std::tie and std::tuple come in through existing headers. If they don't, I'll add <tuple>.

For the call checks I'll fold the field-by-field EXPECTs into tuple comparisons, which print all values together on failure. In the SNTP test host and port go into one std::tie against std::tuple("time.example", 12345). The const char* against std::string comparison works through tuple equality. In UseSntpIsReadAtEveryCall I'll compare calls[0].port, calls[0].request.size(), calls[1].port, calls[1].request.size() and calls[2].port against (1313, 0u, 12345, 48u, 1313). Request emptiness becomes size zero, so the meaning is the same. I need the literal types to compare cleanly with size_t and the port type without sign warnings.

What the tests should pin down: one SNTP call to time.example on the configured sntpPort, and exactly one log line with the full text including delay and "clock set". The alternating calls in UseSntpIsReadAtEveryCall should still go daytime, then SNTP with a 48-byte request, then daytime. The other tests keep their behaviour. They just pick up the new fixture members.